The POSIX and Windows save backends each carry their own copy of the same class template. It wraps a platform file and its save folder, forwards Write, Rewind and Finish to the file, and asks the file for its Identity using the folder's wholeSecondTimes choice. The two copies differ only in the file and folder types they name. This means every fix to this shared behaviour must be made twice and can drift apart. The wanted outcome is one shared definition that both backends use, with no change in what either backend does.

Right now PosixFileOf and WindowsFileOf are separate templates over Kind. Each holds a unique_ptr to its platform file in file_ and a reference to its save folder in folder_, and the two bodies match line for line apart from those types. The concrete classes derive from these templates: PosixNewText, PosixTarget and PosixBackupFile on one side, WindowsNewText, WindowsTarget and WindowsBackupFile on the other. Each inherits the constructor with a using-declaration and then uses file_ and folder_ directly for its own extra overrides.

I will move the shared part into one template, parameterised on Kind, the file type and the folder type, in a header that both backend files include. Each backend keeps its familiar name as an alias template, so that names like PosixFileOf<NewTextFile> still read naturally in the class headers. One detail follows from the alias. An alias does not bring in an injected class name, so "using PosixFileOf::PosixFileOf" no longer names a constructor. The derived classes instead inherit it through the base's own injected name, SaveFileOf::SaveFileOf. I could have made the backend names thin subclasses of the shared template, which would keep the old using-declarations valid. That adds a layer for no gain, so I prefer the alias.

The shared template must keep file_ and folder_ protected and under the same names, because the derived overrides reach them. It must also keep calling Identity with folder_.Choice().wholeSecondTimes. It only needs the file and folder types to offer the members it calls. Nothing should change at runtime, so the existing save tests on both platforms should still pass. I also need to confirm that the Windows build compiles, since I cannot easily build it alongside the POSIX one.